The test sources do not follow the project's agreed formatting. Several data tables and initializer lists in this error-report test were laid out by hand and differ from what the formatter produces, so running it over the tree rewrites them. That causes noisy unrelated changes in later work and makes format checks disagree with the checked-in code. Bring this test file in line with the formatter's output so that running it again changes nothing. Test names, data values and behaviour must stay exactly as they are.

This test file has three spots where the layout differs from what the formatter produces. The first is the rows in titleRule_data. The second is the rows in fullStopRule_data. The third is the brace list that fills `seen` inside the single-shot lambda, which checks the message box's title, text, icon, button count, modality, font, position, size and parent. Each row in the two data functions streams a row name and then two string literals into QTest::newRow. Right now each row sits on one line. The brace list is packed several items to a line.

The formatter, as configured for this project, probably breaks a `<<` chain between two adjacent plain string literals. So each row with two literal columns gets the second literal on its own line, lined up under the first `<<`. That matches the window test, where the action and button rows are split the same way. The "non-ascii" row uses u8 literals and stays on one line, and I leave it as the formatter leaves it rather than forcing it to match. For the `seen` initializer, the packed list does not fit the formatter's bin-packing rules. Its output is one element per line, aligned after the opening brace. I take that output as it is and do not hand-tune it, because hand-tuning is exactly what keeps the file out of step.

I could switch off formatting around the tables with formatter guards and keep the compact one-row-per-line look. I choose not to. The same pass is already reformatting the other test files, including the file-list, toolbar-layout and instructions tests. Leaving guarded islands in one file would undo the point of having the file match the tool, and the next person would have to remember why.

Nothing about what the tests check may change. The row names stay the same, including "program", "cut at first dot", "question" and "empty". The expected strings stay the same, including the odd "Why?." case, which is still expected as before. The columns and their order stay the same. The `seen` aggregate must take its members in the same order so it still compares field by field against the expected tuple. I also need to make sure no string literal is touched by the line breaks, since a break inside a literal would change its value.

No new test is needed, because the behaviour does not change. What proves the work is two things. First, the existing suite passes with the same row names and results. Second, running the formatter over this file again produces no further edits. I will confirm both after the other test files are reformatted in the same pass.